The report sources and their tests are formatted by hand, and the style drifts from file to file. Some lines run well past 100 columns. Include blocks are not in a stable order. Empty bodies, template headers, struct braces and closing-namespace comments are written several ways. The band code and its tests should follow one consistent layout that a formatter can reproduce, with no change in behaviour. Then reviews show only real changes, and contributors no longer argue over or hand-fix whitespace.

The band code and its tests compile and behave correctly, but their layout is ad hoc. The test for band kinds packs two Case entries per line, padded into columns. The call that creates a band from the ClassRegistry and casts it to TpgxBand runs past 100 columns, and so do the QObject::connect lambdas watching TpgxReport::ObjectDestroyed. Include blocks are sorted neither alphabetically nor by role: report/root comes before report/bands in the test, and report/resources comes before report/bands in the band implementation. Empty constructor bodies are written as `{}`, template headers as `template <`, and closing namespaces as `} // namespace`.

The cause is that no single style is enforced, so each hand edit adds more drift. I want one formatter configuration applied across these files. From then on, the layout is whatever the tool produces rather than what someone chose that day. The rules I am aiming for can all be read off the result. Lines wrap at 100 columns. A wrapped assignment breaks before the `=`. Braces of a struct or class body go on their own line. Empty bodies get a space, `{ }`. `template<` takes no space. A namespace-closing comment sits three spaces after the brace. One-line function bodies such as SetLeft, SetTop, SetHeight and Child are expanded to full blocks.

Include ordering needs care. In the Bands test, report/bands/Bands.h is the header the test is about, so the formatter should treat it as the main include and put it first. The rest follow in plain alphabetical order: meta, platform, report/bands, report/data, report/pages, report/root. The band implementation file and the root test get the same alphabetical order. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. If a build breaks after the reorder, the right fix is to make that header include what it needs, not to pin the old order.

I could keep the compact two-per-line case table by wrapping it in formatter-off markers. I would rather not. The one-entry-per-line form diffs better when a band kind is added. The entries and their order must not change, because the test compares them against BandKindIndex and BandKindName, and it checks that BandClassNames() has kBandKindCount entries. The same applies to the BandTable alias and the metaObject array in the band table header. They only wrap, and the static_asserts that tie class order to BandKind stay exactly as they are.

The change should be whitespace and ordering only, across the band sources, the data-band header, the band table header and the report tests, so nothing else in the code needs to follow. I will check that no token changes. Wrapping must not split string literals. For example, the expected error text "Circular child reference is not allowed" has to stay one literal after the call is broken across lines.

No new test is needed. The existing suite should build and pass unchanged. That covers the band kind table, child-link clearing on destruction, data-set links, SelectColumn placement, the circular-chain template load, and character-grid snapping. Passing is the evidence that the reformatting preserved behaviour. Running the formatter a second time should produce no further changes, which shows the configuration is stable.